The simulator's delayed-task scheduler can read freed memory. Its worker thread sleeps until the earliest scheduled task is due. If that task is cancelled, or the scheduler is destroyed while the worker waits, the worker touches the freed task again when it wakes. AddressSanitizer reports this. Cancelling or tearing down while a task is pending should be safe. Cancelled tasks should never run, and other tasks should still run on time.

In DelayedTasks::Run the worker finds the earliest task with min_element over tasks_. If that task is not yet due, it calls changed_.wait_until(lock, next->second.due). That passes a reference into the map entry. The wait releases the lock, so a Cancel or the destructor can erase that entry in the meantime. When the condition variable wakes, wait_until compares the clock against the time point it was given, and that memory is now freed. The fix is to copy the due time into a local TimePoint before waiting and to wait on the copy. After the wait the loop already continues and searches again, so the stale iterator is never used after waking. I don't need to change how cancellation or shutdown signal the worker; removing the dangling read is enough. Holding the lock for the whole wait would defeat the point of waiting.

The test needs to force the awaited task to disappear, both by Cancel and by destruction. It schedules a 200ms task, lets the worker start waiting, and cancels it. It then schedules a 30ms task that adds 10 and sleeps past that. Next it schedules another 200ms task and destroys the scheduler while the worker waits on it. The result should be exactly 10, meaning neither long task ran and the short one did. The test does its real work under AddressSanitizer; without it, it only checks the count.